Several test files each carry their own private helper that builds raw SID bytes from an identifier authority and a list of sub-authorities. The Win32 account lookup tests use one called makeSid, the SID validity tests use another, the offline lookup tests a third that only handles a one-byte authority, and the evtx description parser encodes SIDs by hand. These copies differ slightly and can drift apart. I want one shared way for test code to produce SID bytes, so every test encodes SIDs identically and the format is written down once.

In this test file, makeSid builds a SID as follows. It writes revision 1 and then the sub-authority count. It then writes the 48-bit authority big-endian, shifting from 40 down to 0 in steps of 8, and finally each 32-bit sub-authority little-endian. The SID validity tests have the same logic in a function named sid. That version also takes an explicit revision and an optional count override, so it can build malformed SIDs. The offline lookup test's copy hardcodes five zero bytes and puts the authority in the last byte, so it cannot express an authority above 255. The evtx description parser assembles the same layout again through a local le helper. These are four encodings of one format.

I plan a shared test-support header, SidBytes.h, with a sidBytes function. It has to cover every caller. One form takes an authority and subs and uses revision 1; this file and the offline lookup test need that. A second form takes the revision first, plus an optional count override; the validity tests need that for "revision 0", "revision 2" and "count says more than the bytes hold". I considered promoting makeSid as it stands, but it cannot express those malformed cases. The offline test's version is narrower still, so neither one can be the shared helper. The two-argument calls and the three- or four-argument calls differ in their leading types, so I probably need overloads, or a default-argument arrangement that doesn't make sidBytes(5, {18}) ambiguous. I still need to check that.

In this file the change is mechanical. I include SidBytes.h, delete makeSid, and rename the calls. That covers the SYSTEM lookups, the small-buffer test, the unknown domain account, the well-known comparison loop, and the Wine check for BUILTIN\Replicator. The evtx parser's sid function currently keeps only the low 8 bits of the revision and the low 32 bits of each sub-authority. It should truncate the same way before it calls sidBytes, and a short comment there should say so.

The encoding itself must not change. The authority stays big-endian over six bytes, the sub-authorities stay little-endian, and the count byte is the number of subs unless it is overridden. The existing accessor test should confirm this: authority 0x123456789ABC with sub-authorities 0xFFFFFFFF and 2147483648 must still read back exactly. The "claims four, holds two" case still relies on the override, so that path has to stay bounded. The offline lookup tests only pass small authorities, so they should pass unchanged with the wider helper.